When a simulated robot's state blows up (a joint's position or speed, or a link's pose, going non-finite or absurdly large), the world keeps stepping and says nothing useful. I want each step checked, and a divergence reported by name: which joint or link, and which links to look at.

Right now World::Private holds the models, the sensors and a start time, and nothing watches the state after a step. A slip in a description, most often a wrong mass or inertia, lets the engine run away silently, and the first sign is garbage far downstream. I plan to bound what any robot really reaches. Positions of joints and bodies stay within kMaxPosition (1e9) and joint speeds within kMaxSpeed (1e6). A divergence(Model&) function returns an empty string when the state is within bounds. Otherwise it names the offender and the links beyond it, with the most unusual inertials first. That ordering comes from each body's radius of gyration compared with the model's median. The check must treat NaN and infinity as beyond the bound. It must also tell linear from angular degrees of freedom for prismatic, planar and free joints.

The World::Private fields keep the result: watchState turns the check on, and diverged holds the last reason. The benchmark's baseline switches the check off, so its cost does not skew timing. The bounds are far above anything physical, so a valid robot never trips them. A test should feed in a description with an absurd inertia. It should then see the divergence message name that link first, and see an unchanged robot report nothing. The place in the step loop where divergence is called and diverged is set still needs to be worked out.